Several GUI test fixtures each carry their own identical copy of the message pump helper. Some also duplicate a button-click helper and a load-a-string-from-a-resource-module helper. The copies should live in one shared place that every fixture uses, so the tests stop drifting apart and new fixtures don't copy them again.

In this notebook fixture, a static pump() wraps wf::fw::testing::pumpUntil. It drains the thread's queue with peekMessage in Remove mode, dispatches each message, and returns true. The Keystone pages fixture, the Tidewater panel fixture and the Tidewater settings-page fixture each define the same body. The Tidewater fixtures also repeat a click() that sends WM_COMMAND with BN_CLICKED, and they load resource strings through a ResourceHandleSwitch followed by LoadString. I plan to move these into a shared test header that the fixtures include in place of gui_pump.h. This file then only needs that include swapped and its private pump() deleted. Unqualified calls to pump() should still resolve to the shared free function, but I need to confirm that no other name shadows it inside the namespace.

I am keeping the same semantics, one drain pass through pumpUntil, so existing tests behave as before. The resource helper only needs the module handle as a parameter, and the callers pass in whichever handle they already hold. The existing tests in each fixture are the check: they must still pass unchanged.